The profile editing state has moved out of MainWindow and into a separate profile editor object. MainWindow no longer exposes members such as profile directly. The long-run-with-faults test still reads w.profile, so it no longer compiles. It needs to reach the profile through the editor while still checking that the stored profile loads with the full step count.

In longRunWithFaults the window reads stored profile 1 through ReadProfToBlock, settles, and then compares w.profile->stepCount against kMaxSteps before triggering PlayStop. That member is gone from MainWindow now that a ProfileEditor owns the profile. The assertion has to get the profile from the editor instead.

The other test files already do this. They look up the editor with findChild<ProfileEditor*>() on the window, through a small helper. They do not add an accessor on MainWindow. I'll follow the same approach here. This file uses it only once, so an inline findChild call is enough and no helper is needed. It does need the profile/profileeditor.h include. If the window ever had no editor child, findChild would return null and the test would crash rather than fail cleanly. Every other test takes the same risk, so I accept it here. The assertion itself stays exactly the same: after the read settles, stepCount must equal kMaxSteps.